When an integer search starts, its root relaxation is solved with the ordinary LP settings rather than the way CBC's standard driver solves it. At a degenerate optimum this yields a different optimal basis, so branching departs from the driver's own path. A primal tolerance as loose as the LP default also lets CBC's preprocessing declare feasible problems, such as enigma, infeasible. The search's root solve should match the driver's and never be looser than the search's tolerance.

Today mipOptimize calls solveLp(p, p.objsense, "") for the root, and nothing tells solveLp that this solve starts a search. It runs the usual cold start with the controls' settings, and the search then inherits whatever optimal basis comes out. The search's primal tolerance of 1e-7 is a private constant inside the mip code, so the LP side cannot use it. I will move that constant into this header as kSearchPrimalTolerance. I will also give solveLp a forSearch parameter that defaults to false, so existing callers are unaffected and mipOptimize passes true. The `l` flag already marks this same case, so either signal should select the driver-style solve.

In lp.cpp, that path applies only for an automatic algorithm, no existing basis, no quadratic terms or sets, no 'S' columns, at least one integer column, and presolve and scaling both on. It solves through OsiClpSolverInterface and afterwards restores the FEASTOL tolerance, so later continuous solves are unchanged. A test should check that enigma is no longer declared infeasible and that plain LP solves behave as before.